The spool code checks the spool directory by path and then acts on it by path again. So whatever stands at that path when an operation runs is what gets touched, even if it has changed since the check. A spool parent that others may write only produces a warning. A file dated in the future, after the clock is set back, never ages out. A datagram holding a NUL is refused outright. I want every operation to stay in the directory that was checked. A spool under a swappable parent should be refused and reported once. Future-dated files should expire, and names should be read up to the first NUL.

Today the spool code works on path strings. isPrivateSpool lstats the spool's path, and countSpoolFiles opens the directory again by name with opendir. The handling, cleanup and preparation steps each go back through spoolDirectory(). Between any two of these calls the path can point somewhere else. warnAboutParent only logs at level 3 when the parent is world-writable without the sticky bit, and only once. A group-writable parent, or one owned by another user, passes silently. The header comment already admits the parent may be world-writable, so "verified" means verified at one moment only.

My plan is to route every operation through one checked descriptor of the spool, with listing and entry operations done relative to it, as the new includes of fcntl and the SpoolDirectory header suggest. Re-checking the path before each call would not close the gap; it would only narrow it. A spool whose parent others can swap is refused instead of warned about. While it is refused, prepareSpoolDirectory and cleanupServiceFiles both return 1 and nothing under the parent is touched. The reason is logged once until it changes. Anything at the spool path that is not the daemon's private directory is moved aside under a random name rather than a predictable one. That is why the test plants spool.untrusted directories at the next few timestamps and still expects a clean result.

For names, staysInSpool currently refuses any name holding a NUL. I would rather read the received text only up to its first NUL, so a datagram with trailing garbage after a NUL is still named by its earlier ComponentID and ServiceID lines. The naming case that used to expect refusal now expects P_S.xml. The header's remark about hiding from the shell's "*" goes too, since no shell command sees the spool any more; the reason for refusing a leading dot becomes just that the file would be hidden.

For aging, the old cleanup test dated a file near the 32-bit end of time to pin the wrap that happens on the device. With that wrap no longer the behavior I want, I drop that case. A file dated in the future needs its own rule: it ages from when the cleanup first saw it. In the new test, a file dated a year ahead stays listed at first sight and still after 1200 more seconds, and is gone one second later. This matches the 1200/1201 boundary of the existing test.

The preparation test grows into a table of outcomes, kept, replaced or refused. A sticky world-writable parent counts as kept. Parents at 777 or 775 are refused, and so is one owned by uid 65534, but only when the test runs as root, since otherwise the chown fails and nothing changes. I assert the victim file survives and the spool is empty exactly when not refused. The "refused: its parent" line must appear once even though both calls hit it, and the "was no private directory" line must appear exactly for replacements.

Finally, a race test uses a hook in the test environment that runs before each operation. The hook swaps the spool for a symlink to a victim directory before every entry operation and swaps it back before the spool itself is opened. Preparation, handling, cleanup and emptying must then all land in the real spool and leave the victim's three files untouched. Whether TestEnv already offers the before hook, advance and entries still needs a look. The receiver tests and the header declarations will need adjusting alongside this.